The map shelf has tests for sorting and search, but its other behaviours are untested. These include refusing to delete a map while its package update is being installed, the delete buttons in edit mode, covers of maps that are still downloading, the zoom when a cover is tapped, and the distance sort order. Regressions in any of these would reach users unnoticed: a map could be deleted mid-install, the wrong map could be deleted, or a half-downloaded map could be opened. I want tests that pin each of these behaviours down against the shelf as it behaves today.

The shelf test suite currently ends after the sort-and-search test, which checks name and recent-use ordering and that a missing identifier yields CGRectZero. Nothing exercises deletion, editing, downloads, opening a map or location-based sorting. These paths touch the download engine, the registry, alerts and animation. They are where a quiet regression hurts most, so I want each covered by its own test that uses the existing fixture.

Deletion is the riskiest path. When the engine holds the package, the shelf must refuse with a single-button "The map is being installed" alert and must leave mapToDelete empty. To pin that down, I install Liechtenstein, disable resume on the downloads so the queued update stays put, and then step the download through the states that hold the files: 2, 3, 4, 7 and 8. At each state I call deleteMap, check the alert, and dismiss it. The loop streams the state into the failure message so a failure names the state. State 0, a waiting download, does not hold the files, so the shelf should ask "Delete map" with the Liechtenstein message, carry the delete alert tag, and remember the map. I check that cancel clears mapToDelete and keeps the registry entry. I check that the first other button really removes the map, waiting with runUntil because deletion is asynchronous.

In edit mode, each cover's delete button identifies its map through its view tag. I assert the mapping at both ends: tag 9 gives no index path and tag 11 gives row 1. I also assert that the second cover's button carries 11 and asks about Neubrandenburg rather than Liechtenstein. An off-by-one in that mapping would delete the wrong map, which is the failure I most want caught. The add-map cell must keep its buttons hidden. A tap on a cover while editing must not transition, and after reset and a layout pass, editing is off and the buttons are hidden again.

For a map that is still downloading, I throttle the three-rivers package through the fault hook so the download stays in flight long enough. I wait until the registry knows the map and the cover's progress ring shows progress above zero. A tap must then show "Not ready yet" with an OK button, cause no transition and set no current map. I pause downloads at the end so the throttled transfer does not leak into later tests.

Opening a map should make it current, mark the shelf as animating, and block autorotation during the zoom. Once the host reports one transition, the navigation view's scale should match the window height over the 133-point inner height of the border, on both axes. The label band should also sit at y 135, and animation should be over. I compare the scale with a tolerance because it is a float ratio.

Distance sorting needs a fixed location source near Three Rivers and when-in-use authorisation. I start from stored sort 0 and select the third segment. After that, Three Rivers should come first, the activity indicator should stop, location updates should stop, and its distance should be under 20000. When authorisation is then denied, the control must drop to two segments and fall back to recent order with index 0 selected. I reset the location source at the end so later tests are not affected. These are tests only; if one fails, that exposes a shelf defect to fix separately rather than something to loosen in the test.